Three things go wrong in text mode. A click on the text-frame property sheet right after dragging a frame band is swallowed, because the view still holds the mouse. A drag that starts inside lettering, in a letter's counter, in a word space, or inside a glyph drawn as outlines, is taken as empty page: it draws a band and opens the frame sheet instead of selecting characters. And choosing a font with only a caret and no selection changes nothing visible. The wanted result: the sheet's first click works, drags on lettering select up to where they end, and a font choice restyles the caret's line.

Right now a drag in text mode begins in PickText. It asks the sheet's HitTest for an object under the press, using the pick tolerance and the view's detail. A text object is hit only near an actual glyph outline. So a press in the middle of an O, in the gap between two words, or inside a stem while the view draws outlines (detail 1) finds nothing. The press then counts as empty page, the drag becomes a frame band, and the frame sheet opens. When a text is hit, LocateCaret places the caret. It can fail for these in-between points too, which leaves the caret at 0.

For the missing hit I will fall back to the line's bounding box whenever HitTest returns neither a text nor a text frame. The new LetteringAt walks the sheet from the top down. It skips locked texts and texts on hidden layers, and returns the first text with a non-empty line whose box holds the point within the pick tolerance. I prefer this to loosening HitTest's tolerance, which would make every object grabbable from further off. It is also better than filling glyphs for hit testing, because a word space has no glyph at all. When LocateCaret fails, LocateNearestCaret measures, for every caret position on every line, the distance from the point to the caret's stroke. The stroke uses the character's size, or the current style's size on an empty line, and the closest position wins. An anchor at the nearest stroke is what a user expects. The test only bounds the anchor for each case, since inside the O either side of it is fair.

The swallowed click has a different cause. The band's button-up opens a modal property sheet, which disables the frame window. The view, a child of the frame, still has mouse capture, so the sheet's first click is routed to the view. In our window layer, EnableWindow already drops focus held by a descendant of the window being disabled. I will treat capture the same way: note it under the lock, and release it afterwards if it is still the same window. A capture held outside the disabled window must stay. Fixing this in EnableWindow covers every modal dialog opened from a drag, not just this one.

The font problem: on CBN_SELENDOK, OnFontNotify updates the toolbar state and records "Attribute change". With an empty selection, though, ApplyAttributeField has nothing to walk. I will add ApplyFontToCaretLine. It returns early unless there is an edited text, a non-empty current line and an empty selection. Otherwise it sets the selection to the caret line's span, calls ApplyAttributeField(0), and then restores anchor and end. The span starts at the sum of the earlier lines' lengths plus one per line break. It runs before the existing RecordChange, so the edit stays a single undo step.

The tests pin these behaviours. For the sheet, a script checks that nothing holds the capture when the sheet opens. It then types into the frame page and clicks OK through the input router at the button's centre. It expects exactly one sheet, one frame carrying the typed text, and no capture afterwards. For lettering, I use 150-unit characters so that counters are wider than the pick distance. Four start points each drag past the line's end, and each must select through position 8 with no sheet opened and no new object. A final drag from empty page must still open the sheet. For the font, a caret on line 0 of "Sign\rab" must restyle only those four characters and add one "Attribute change" step, with caret and selection unchanged.

A separate window-layer test checks both sides of the capture rule: a capture held by a child is released, with one WM_CAPTURECHANGED sent to that child, and a capture held by an unrelated window survives.